The screenshot test source that fills a demo archive (a school, a class, some titles, a reading list and three pupils' reservations) does not follow the project's formatting style. Namespace braces sit on the opening line, and several SQL statements and parameter lists run past the line length used elsewhere. Nearby test sources have the same problems. The file should be brought into line with the common style without changing what it does. Mixed formatting makes diffs noisy and code harder to review, and it gets in the way of any automatic format check over the tests.

The function archivioDimostrativo fills the test database with fixed rows. It runs a list of INSERT statements for the specialization, school, class and publishers. It then loops over a small table of books into TB_ARTICOLO, over the reading-list rows into SCUO_LISTALIBRI, and over three pupils, each of whom gets an anagraphic record and reservations for books 101, 102 and 104. The logic is fine. The problem is only layout. The namespaces screenshots and the anonymous one open their braces on the same line, and several QStringLiteral calls, plus the two QStringList lookups for surnames and first names, are far longer than the rest of the code base allows.

The other test files changing alongside show a single style being applied everywhere. Namespace braces go on their own line, access specifiers are indented by two spaces, includes are sorted, and long string literals are broken at a fixed column. I want this file to match so that the whole test tree can be formatted by the tool in one pass, probably clang-format, and the output stays stable. I am not hand-tuning a layout of my own, because that would just be rewritten the next time the formatter runs.

The main thing I have to get right is that none of the SQL text changes. Every split relies on adjacent string literals being joined by the compiler inside QStringLiteral, so the query is the same character sequence as before. The risky spots are where a literal is cut in the middle of a statement. The SCUO_LISTALIBRI insert now breaks after "VALUES (:C, " and continues with "40, :L, :A, 0, :N)". The trailing space has to stay on the first piece so the joined text is unchanged. For the TB_PRENOTAZIONI insert, the .arg(k) that fills the '2025-06-0%1' date must still apply to the whole joined literal and not to one fragment. Wrapping the QStringLiteral call before its string keeps it that way. The named placeholders :C, :L, :A, :N, :S, :I and the maps that bind them are untouched, so the bindings stay the same.

The initializer lists that pick surnames and names by k - 1 get wrapped inside the braces, with the index still applied after the closing brace. That keeps the same element chosen for each pupil. The books table, the lista array and the loop bounds are not touched.

Nothing else in this file needs changing. Other test sources, such as the large-archive fill with the Inserimento helper, the schools screenshot archive and the class-card tests, are being reformatted the same way. I should keep them consistent, not leave this file as the odd one out. Whether a formatter config or a CI check drives this still needs a look, but that is outside this source.

For verification, the screenshot tests should still build and produce the same archive: the same rows, the same reservation dates built from k, and the same pictures. A useful check is to run the suite before and after and confirm nothing differs. Running the formatter again on the file should produce no further edits, which shows the layout is now stable.